When a damaged database is salvaged, the warnings in the log read badly. The table name and the engine's reason come out wrapped in quotes, and a stray space sits before the colon ("after key 12 :"). The message about a missing key counter also does not say that salvage keeps going. These lines are what a user or maintainer reads after a failed backup, so they should be plain, correctly punctuated sentences. They should also be regular enough for a test to expect them exactly.

The three warnings in `Salvage` use `qCWarning(lcBackup)` in its default mode. QDebug puts a space between every streamed item, and it quotes QString values. The table name from `m_wheel.spinTable()` probably comes out quoted, and `unreadableWhy` is a QString, so it certainly does. The auto-spacing also splits `last` from the following ":". The result is text like `stopped after key 5 : ...`. I want `.noquote()` on all three. On the two messages with punctuation I also want `.nospace()`, with the spaces written into the literals by hand. For the key-counter message, `.noquote()` is enough because it has no punctuation glued to a value. I am also rewording it to "goes on without its key counter", so the reader knows salvage did not stop there. The alternative is to build a QString with `arg()` and log that. That works too, but the stream form keeps the code close to what is there now.

The inner catch inside the key-by-key loop also names its exception `e`, which shadows the outer catch's `e`. That compiles, but it invites shadowing warnings and confusion about which error feeds `unreadableWhy`. I am renaming it to `unreadable`.

The salvage test on the long damaged history should pin the new wording. Before calling `write`, it should call `QTest::ignoreMessage` with anchored regular expressions. One matches "salvage of <table> stopped after key <n>: <reason>". The other matches "salvage of <table> skipped <n> unreadable keys, the last because: <reason>". This checks the exact spacing, though `\S+` would still accept a quoted name. It also keeps the expected warnings out of the test output.